The end-to-end harness can only launch VRNQTavrin from build/bin. That blocks testing the start-up update offer and the updater, because an update replaces the program file it runs. Tests need to run the program from a copy in the prefix that an update may overwrite.

Today Demo::Start always builds argv from BinPath("VRNQTavrin"). An update test cannot use that binary. The updater replaces the running program, and overwriting the build output would damage every later test. The update scenarios also need a signed copy of the same version installed under the prefix's Program Files path, where the updater expects it. So I want Demo to remember a different program path and let Start use it when one is set, with the build binary staying the default. A simple setter plus a member string is the smallest fit. I prefer it to a constructor argument because the copy is installed after the Demo exists and needs the prefix ready.

An empty path falls back to BinPath, so existing callers are unaffected. There are two related changes. The constructor should set UpdateApp to 0 in the 32-bit registry view, so other tests never see the update question, and the update tests turn it back on. The tests should pin down the accepted, declined and refused cases. When an update is accepted, a new main window belonging to a different pid than the original process should appear.